Cellular diffusion works out again, on every call, which membrane points trade with which, even though this depends only on the tissue. That work should be reused while the tissue and a share's columns stay the same. The results must still match when the tissue shrinks: no trade of a point that has left may survive.

Today each share's exchange pass walks its columns and looks at every membrane point's neighbours across walls. It also reads the plasmodesmata density of the point's side on every call. I plan to record each share's trades in scan order, keyed by the tissue's generation and the share's column range, and rebuild them only when either changes. The density itself is still read each call through the stored side, since the pattern can change while the tissue stays put. Keying on tissue generation, not on a content check, keeps each call cheap, but it is only correct if every change to the tissue really moves the generation. That still needs a look, and shrinking is the risky case, because points leave and their old trades must disappear.

The existing shrinking-tissue test already checks the update step across thread counts. I add a diffusion comparison against the reference in both phases, before and after the tissue shrinks. The second phase uses different cell values (threads + 2) so that a stale cached trade would change the sums. Running each phase over several thread counts also exercises column splits that differ between calls.